When the uninstaller runs interactively, it starts its copy in the temporary folder and does not wait for it. That copy cannot delete its own program, so its private folder there is left behind. Only a silent run waits for the copy and cleans up afterwards. The interactive wizard should wait for its copy too, so that the temporary folder is always removed once the copy has ended.

Today there are two paths. RelaunchUninstaller copies the executable and its ".dat" companion into a new folder in the temporary folder and starts the copy with obShellExecute without waiting. After that, PrepareUninstaller waits up to kHandOverWait for the copy to take over the hand-over guard and then ends. RelaunchUninstallerAndWait, used only for silent runs, runs the copy through TORBProcess::Execute with Wait, collects its standard error and removes the copy's folder afterwards. In the wizard case nothing removes that folder: the copy cannot delete the program it is running from, and the folder is deliberately never scheduled for deletion at restart, because the user can write to the temporary folder.

I'll reduce this to a single waiting RelaunchUninstaller(errorText) and drop the non-waiting variant, the kHandOverWait constant and the sfSilent branch. PrepareUninstaller then always passes on the copy's exit code and writes its error text to standard error. The copying step becomes public as SetupCopyUninstallerToTemp, so a test can check it without starting anything. That test must pin down several things: a fresh folder under the temporary path that is not the temporary path itself, made current and returned as folder; both files copied intact; nothing pending deletion; and params equal to /PATH="<module path>" plus the process's parameters, with the path surviving the quoting. The tests that stubbed shell execute go away, and the header comments need rewriting to match.